The English month abbreviations are spelled out privately in the log-format code, so any other code that needs "Jan" through "Dec" has to write the list again. The list should be defined once, shared by all code that reads log stamps or ctime dates.

Right now the log-format file keeps a private kMonths array of twelve abbreviations. MonthOf walks through it and returns the index plus one, or 0 when the word matches nothing. The list itself is plain shared data: ctime output and log stamps both use these English names. It belongs next to the other text helpers in the string utilities header, where any file can reach it. So I am moving it there as an inline constexpr std::array<std::string_view, 12> named kMonthAbbreviations, with January first. That header then needs to include <array>. I keep MonthOf where it is and point it at the shared array. The lookup is unchanged: a case-sensitive exact match with 1-based months.

The same cleanup fits the default log name, which is currently a local kDefaultLog in the opening code while the run settings carry their own "#battle.log" literal. I give it one home in the settings header and use it in both places. A test should pin down that MonthOf("Jan") is 1 and MonthOf("Dec") is 12. It should also check that MonthOf returns 0 for an unknown word and for a different case such as "jan". Other copies of the month list elsewhere in the project probably exist and still need a look.